The texturing GL tests are harder to read and to debug than they need to be. The scene-object test draws once with its face and then again with no faces at all. That second pass checks nothing about texture coordinates. Its vector-packed comparisons also give poor messages when they fail. The file also carries a separate check of raw picture upload that does not fit its focus. I want the file to cover only how a scene object draws its textured quads: the same face drawn on two frames, with clear, per-coordinate failures. It should be cheaper to maintain and quicker to diagnose.

Today the file holds two tests. The first uploads a 4×2 picture and reads back the width, height, internal format (expected 3) and the stored bytes. The second builds a pane with one square face from four corners and loops over a triangle count of {2, 0}. It clears `pane.faces` at the end of the first pass, so the second pass draws nothing and asserts zero feedback vertices. Beyond drawing nothing, that second pass only confirms that the picture is re-uploaded and that texturing is left off. It never looks at a texture coordinate, so the loop reads as if it tests two situations when it really tests one.

I want the scene-object test to draw the same face on two frames. Each frame calls `uploadTexture(&small)` and enables `GL_TEXTURE_GEN_S`, then records the draw, so each frame starts from a dirty state that the pane has to overwrite. The assertion becomes a fixed six vertices, with a note that this is one quad split into two triangles. That is clearer than `3 * triangles`. The texture-coordinate check splits into two `EXPECT_EQ`s, one for s and one for t. A failure then names the coordinate that went wrong, instead of dumping two small vectors. Comparing the floats exactly against 0 or 1 is fine, because the corners map to exact texture corners. The checks for `uploadedWidth()` being 4 and `texturing()` all off stay in each frame.

I will build the corner loop from (x, y) pairs and call `makePoint` inside the loop body. That keeps the four corner positions readable next to the comment that maps them to (0,0), (0,1), (1,1) and (1,0). Because the faces are no longer cleared, the pane keeps its face through both frames. Whatever cleanup the pane does on teardown now sees a populated list, and that is probably the normal case anyway.

I am dropping the upload-only test, since the file's focus becomes the scene object. I still need to check whether raw upload (row order, three components, the read-back bytes) is covered somewhere else. If it is not, that coverage is lost. I will also update the header comment, and confirm that the includes still supply `Image`, `uploadTexture` and `uploadedWidth`, since the remaining test uses them.

The test should pin down three things on every frame. The pane uploads its own 4-wide picture over a smaller one. Each feedback vertex carries the whole-picture texture coordinate that matches its corner's sign. Texturing state is left off after drawing. Running the draw twice proves the upload happens on each draw, not only the first.